When the program runs inside the host and answers in the exchange file, the host only hears about one problem: a refused split. A refused option, a tick length that doesn't fit, nothing selected that the options divide, or nothing drawn all go unreported to the host. A successful run tells the host nothing either. The run should also stop sending "bz" back to the host when the file did not hold it, because echoing it would put the wrong scale on the marks. What is wanted is that every refusal or outcome shows up in the host's own message area, using the file the host reads back.

Today SendAndSave does everything in one pass. It checks the tick length and the refusal, sends "bz", the current attributes and the points (or runs SendSplit), and then saves the buffer over the exchange file. The only way to add a host line is SaveHostError. That function stops the gaibu, writes the error and saves again, and the caller uses it only for a split refusal. Because the save happens inside SendAndSave, the caller has no point at which to add an error or a notice to the buffer before it is written out.

My plan is to split SendAndSave into two steps. SendDivision fills the buffer, or reports the refusal, and saves nothing. SaveOver then writes the buffer as it stands. SendAndSave stays as the two calls in a row, and it saves only when there is no badTick, no refusal and no split refusal, which keeps its current behaviour for existing callers. Run can then call SendDivision, decide on S_ErrorMessage or S_Notice, and call SaveOver. I'm dropping SaveHostError instead of extending it because it stopped the gaibu for a single case, whereas the caller now needs an error or a notice after any outcome. A refusal still comes before anything is sent: the early returns on badTick and refusal stay in SendDivision, so only the host's error line ends up in the buffer.

For "bz", I'll send it only when JG.Zusun is set. The fixture test that builds a reference run has to make the same change. The header comment also needs to describe the split output and the conditional "bz".

Tests should pin down the following. SendAndSave does not save after a refusal or a bad tick. SendDivision never writes the file. SaveOver saves whatever the buffer holds, including an error line. A file without "bz" gets none back.